The card print dialog offers "Mahnung drucken" choices when an invoiced card has an open amount. In this version nothing prints reminders, so ticking them does nothing. The choices should stay visible, but disabled, with a tool tip saying reminders are not printed yet.

RemindersAllowed today only checks that the card is invoiced and that the open amount is non-empty, not "0,00" and not the unset marker. So the reminder check boxes become enabled whenever there is money owed. That holds even when the CardCloseRun has no issueReminder handler, and then the user's choice goes nowhere. I want the setup to state whether anything takes reminders. I'll add remindersAvailable, defaulting to false, and set it from bool(issueReminder) in CardCloseRun::Setup. RemindersAllowed then requires it first. I'm not hiding the boxes, because a visible disabled box with a reason tells the user more than a box that silently disappears.

The form also needs to give the reason, so ReminderHint returns the German sentence when reminders are unavailable and an empty string otherwise. The dialog's Show sets this as the tool tip on both reminder boxes. Existing tests that expect reminders enabled must now set remindersAvailable to true. A GUI test should open the print dialog on an invoiced card and check three things: the reminder boxes are visible, disabled, and carry that exact tool tip. It should also check that clicking them produces no message.